Scanning a folder with a very large number of direct entries, such as a Downloads folder holding hundreds of thousands of files, is slow and memory-hungry in the junk cleaner. Every entry is turned into a full path and a candidate before anything is measured. Every entry also pushes its own title notification to the main thread. The scan should handle such folders without building a path for every entry, and without flooding the main thread with titles. Results, cancellation and the running size total should stay as they are.

Today a category that lists a folder goes through appendListing, which calls roots.names and, for every name, builds root + "/" + name and appends a JunkCandidate. The old comment there even notes a Downloads folder may hold a million. addCandidate then runs for each one. It calls ORUtility::notifyProgressOnMainThread with the path, sets the job's current path, and builds a watch lambda that counts items. So the cost is one allocated path per entry, whether kept or not, plus one queued title per entry. For a huge folder both dominate.

My plan is for a listing to stay one candidate that carries a listing flag and the skipDSStore choice. addCandidate hands that candidate to a new addListing. addListing opens the root through CategoryRoots::openListed, which keeps the existing rule that the home is never listed whole. It then reads the raw names and judges each one, using ProtectedPaths::Cache::entries fetched once per folder instead of a lookup per name. It measures each entry through the root's descriptor and makes a path and an ORjunkDataItem only for what survives. The shared tail of the two paths moves into keep, so the delete-right and admin checks stay in one place. Titles go through a TitlePoster created in fillGroup and addElementToGroup and flushed at the end. A single candidate still posts right away, since it may be a big folder, while a listing posts one title per interval. countingWatch replaces the inline lambda so both paths count items and honour cancellation the same way.

Edge cases: .DS_Store skipping, a refused or missing root, and cancellation mid-listing, where the scan should still keep nothing. A test should check that a listing yields the same items as before, including protected entries left out and .DS_Store handling. It should also check that cancelling partway through a large listing stops the scan and leaves nothing kept. Any other caller that still expects per-entry candidates, probably via listEntries, needs a look.